When a write's answer is cut off, the connector's verdict (done, maybe done, plain failure) depends only on how it spells out the status line itself. That goes wrong in two ways. First, a line libcurl parses in its own way, such as a vertical tab before "201" or "HTTP/2 +200", gets no verdict even though libcurl read a real status. Second, a line libcurl refuses, such as one holding a NUL byte, can still pass on a status libcurl made up. In lower case that status is a 200.

The connector should report libcurl's status whenever libcurl parsed the line. Only when libcurl did not parse it should the connector fall back to the spelled status. A refused line should leave a write open, as "maybe", and count as a plain failure for a read. Callers must never be told a write succeeded on a status the service never sent.

Today the status for a lost or cut answer is the one the status line spells, read in any case. A line that spells no final status leaves no verdict. The connector's own reading and libcurl's can disagree. libcurl accepts any white space before the code, and after "HTTP/2" it also accepts a sign or a leading zero. So "HTTP/1.1 \v201 Created" or "HTTP/2 +200" cut short gives no verdict today, although libcurl plainly took a 201 or a 200. In the other direction, libcurl refuses a header holding a NUL byte with "Nul byte in header". Whatever status it recorded before refusing, such as its 200 for a lower-case line, is not something the service said.

The rule I want is simple. If libcurl parsed the status line, its reading is the status. Otherwise, the line as spelled decides, in whatever case, as it does now. If libcurl refused the line, there is no verdict at all, however the line is spelled. I could instead widen the connector's own parser to accept vertical tabs, signs and leading zeros. That would mean chasing libcurl's parser rule by rule and drifting from it whenever it changes. It also would not solve the NUL case, where the spelled "500" and libcurl's number must both be ignored. I still need to look at how the connector tells "parsed by libcurl" apart from "refused by libcurl". Probably this comes from the transfer's error code together with whether a header callback ever saw the line.

There are several edge cases. A NUL line in lower case and one in upper case must both come out as "maybe" for a write. For a read, such a line must be a plain failure, with libcurl's message kept in the text. For a plain write the message should carry the url, and a checked write should still start with "(Nul byte in header". An answer that names HTTP/2 on an HTTP/1.1 connection leaves libcurl unsure where the answer ends. Bytes the server sends afterwards must not become the next call's answer, so a reused connection must not carry stray bytes into another request. That probably means the connection should not be reused after such an answer, and this still needs checking in the transfer setup.

Other places have to follow. The same rule is stated in the process-level tests, so their comments and cases should match. The download test needs an HTTP/2-named 404 followed by an unasked 200. To produce stray bytes, the cut-off test peer needs a way to write bytes nobody asked for, a moment after an answer on a kept connection. It should write them with MSG_NOSIGNAL so a client that already closed costs no SIGPIPE.

The tests should pin down the following. The lower-case and upper-case NUL lines give "maybe" with the libcurl message for writes, and a plain failure for reads. The vertical-tab 201, cut, is done with 201. "HTTP/2 +200", cut, is done with 200. At the process level, a call after an HTTP/2-named answer gets its own answer rather than the stray one.